Random line selection relies on a line count taken once at start-up, so a source that grows or shrinks afterwards is sampled wrongly. Operators also cannot see how many lines the receiver dropped. The bench harness must keep building and refusing unreadable sources.

In this bench harness, templateSettings fills sourceLineCount from countLines(sourceFile).value_or(1) - 1. main then refuses to run when that count is below 1. Since GenerationRun will draw its random line from the lines present when each pass starts, the start-up count in RunSettings goes away. The bench therefore needs its own check. I call countLines directly and require value_or(0) to be at least 2. This rejects exactly the same cases as before: an unreadable file, an empty file and a one-line file. Keeping the condition equivalent means the bench's behaviour does not quietly change.

The view interface also gains a pure virtual setDroppedCount. The fake view here needs a no-op override, or the bench stops compiling. The test harness's fake view needs the same override. A test should pin three things. Picks should spread evenly over lines 2 to N of the lines present when the pass starts. The dropped count should be reset to 0 at start and then rise only on Dropped results. An empty source should return Idle, not Yield.